Destructive confirmation alerts currently accept a habitual Return, Enter or Space as "Remove". This affects removing a photo from the folio, removing cart lines, clearing the library, and starting a new folio. A quick keypress can destroy work the person meant to keep. Every such alert should make the keeping button the default, focused and escape choice. Separately, the show view doesn't refresh when store items are updated in place.

In ShowView::confirmRemoveSelected the alert is built by hand: a title, informative text, the buttons Remove and Cancel, and AlertStyle::Warning. Nothing marks it destructive, so the dialog layer has no reason to move the default and focus off button 0. The same hand-built pattern repeats in the cart, in the library's "Remove All", in ChooseCommands and in the new-folio alert. I want one shared helper, destructiveQuestion, that takes the message, the informative text, the destroying label and the keeping label. It sets the destructive flag and the keep button as cancel. This beats patching cancelButton at each call site, because every site then gets the same behaviour. The new-folio alert keeps an informational style through an optional style argument. The three-button collection alert just sets destructive itself.

Callers keep checking for answer == 0, so their logic doesn't change. I'm also connecting ContentStore::itemsUpdated to itemsChanged here so that in-place updates refresh the view. A test should check, for both a Keep and a Cancel variant, that the keep button is the default, the escape button and the focused button. It should also check that Return, Enter, Space and Escape each give 1.